The table store now holds its values as UTF-8 bytes rather than UTF-16, and the save path has not caught up. Saving a table as UTF-8 turns every value into UTF-16 and back again. The ANSI loss check does the same for values that are plain ASCII. Saving the removed rows still builds the whole file text in memory before writing it. The wanted outcome is that UTF-8 saves copy the stored bytes almost directly, that the removed-rows file is written row by row, and that every saved file stays byte-for-byte what it is today, lone surrogates and doubled quotes included.

Today `SaveLineOf` builds each row as UTF-16. It sizes the buffer from `table.Get(row, c).size()`, wraps each value in the quote, doubles any quote inside a value, joins values with the separator and ends the row with CRLF. `WriteSaved` hands those lines to `TTextFileWriter` whatever the encoding. `AnsiLossOf` calls `Get` for every value and runs `IsAscii` over UTF-16 units before it asks `platform::Representable`. Now that the table keeps its text as UTF-8 bytes with cell ends, there is probably no cheap UTF-16 view left. Each of these calls would have to decode a value first. For a UTF-8 save that decode is then undone by the writer.

For the UTF-16 path I keep `SaveLineOf` as it is, but it reads each value through `table.Text(row, c, decoded)` into one thread-local decode buffer. A line is built one value at a time, so one buffer per thread that grows once is enough, and it saves an allocation per value. The room estimate can stay driven by `table.Utf8(row, c).size()`, because a value never has more UTF-16 units than UTF-8 bytes. `AnsiLossOf` checks `IsAscii` on the UTF-8 bytes first, with the test done on unsigned char. It decodes into the same buffer only when a value has non-ASCII bytes, so most values skip decoding entirely.

For UTF-8 output I add a separate line builder that works on bytes, and I do not route UTF-8 through the UTF-16 builder. `WriteSaved` takes that branch when the encoding is `kUtf8` and passes the result to `WriteUtf8`. The quote and separator are converted to UTF-8 once per save. `SeparatorOf` keeps its `;` default and `QuoteOf` may be empty. With no quote, the value is copied whole. With a quote, I search for its UTF-8 bytes and double each match. That search is sound because UTF-8 never starts a character inside another one. Buffer room is two quote lengths per value, separators between values, two for CRLF, and twice each value's byte size, which covers the worst case where the whole value is quote bytes that get doubled.

The awkward case is lone surrogates. The stored form is lossless, so it can hold surrogate byte forms that are not valid UTF-8. The file should get whatever the UTF-16 text would have produced when encoded. When `table.HoldsSurrogateForms()` is set, each stretch between quotes goes through `platform::ToStrictUtf8` instead of a plain copy. I rely on that conversion never producing more bytes than it reads; the doubled room estimate depends on it, and I still need to check that.

The removed rows change as well. `RemovedTable` used to refer to `removed_`'s values through `AppendRef`, on the grounds that the store outlives the result. With byte storage I copy each value with `AppendUtf8` from `Utf8(i, c)`, the header row too, and that comment goes. `SaveRemovedToFile` then calls `WriteSaved(RemovedTable(), fileName, encoding)` instead of `WriteTextFile(RemovedSaveText(), ...)`, so the removed file streams row by row and gets the UTF-8 fast path. `RemovedSaveText` may have no callers left after this, which needs a check. I also need `<cstring>` for `memcpy`.

Tests should pin down byte equality between the UTF-8 and UTF-16 paths for the same table. They should cover values containing the quote, the separator, non-ASCII text and empty values, plus an empty quote setting and the default separator. A value holding a lone surrogate must come out as the strict encoding would produce it. The removed-rows file must match what it contained before, header included. `AnsiLossOf` should still count non-representable values, report the first example and stop early when `firstOnly` is set.